The process runners expose one call too many. `run_capture` returns standard output whatever the exit code, but it hands back the empty text when the program cannot start. A caller cannot tell "did not run" from "ran and printed nothing", and `run_hidden` and `run_with_timeout` already cover its uses without that ambiguity. I want `run_capture` gone from the runner interface. Every test and benchmark that still calls it should use one of the remaining runners. The tests should keep checking the same behaviours: the exit-code matrix, missing programs, large output, command time limits, and programs that exist only on Windows.

Today the runner header declares three ways to get a program's output. `run_hidden` returns an optional string. `run_capture` returns a plain string: it calls `run` with `kSafetyLimit`, passes the output through `text::valid_utf8`, and gives `std::string()` when `run` yields nothing. `run_with_timeout` returns an optional string and kills the program at its deadline. The only thing `run_capture` adds is that it collapses failure into the empty text. That loses exactly the information callers usually need, and it leaves a third path to keep in step with the other two. So I'm deleting its declaration and its definition and moving every caller onto a runner that keeps the "could not run" case separate.

The runner tests use it in several places. In the exit-code matrix, `ExitCase` carries a `capture` column beside `hidden` and `timed`. I'm dropping that field and its expectation and shortening every initializer to four values. The `hidden` and `timed` columns keep their current values, so the matrix still pins down the silent, failing, printing, stderr-only, invalid-UTF-8 and byte-order-mark cases for the two remaining runners. The replacement-character and BOM rows still check that `valid_utf8` cleans the output as before. `MissingProgramGivesNothing` loses its `run_capture` line, and the nullopt checks for `run_hidden` and `run_with_timeout` stay. `LargeOutputOnBothStreamsDoesNotDeadlock` still reads 4 × 1048576 bytes through `run_hidden` and `run_with_timeout`, which is enough to show that neither deadlocks when both streams fill.

Two tests use `run_capture` for a purpose of their own rather than to exercise it. The first is the nested `CommandTimeLimit` test: the runner just has to run "quick" under an outer 60-second and inner 120-second limit and see "ok". `run_hidden` serves, and comparing its optional result with "ok" still reads as the same assertion. The second is the Windows-only programs test, which asserts that `netsh` is never tried on Linux. Moving it to `run_hidden` would make it repeat the `dsregcmd` and `manage-bde` lines. I'd rather route it through `run_exit_code` with a 5-second limit and expect nullopt. That probably puts a third runner under the check that nothing is started and nothing reaches stderr. Before settling on it I still need to confirm that `run_exit_code` answers nullopt for a program that cannot be started.

The `live_stats` benchmark times a `ps` call and aborts when the output is empty. With `run_hidden` the guard becomes "no result, or an empty result". The second half is still needed because `ps -e` should always print at least a header, and an empty string would mean the measurement is meaningless.

Other callers of `run_capture` may exist in code I haven't opened yet. A project-wide search is needed before deleting it, and each caller has to choose between `run_hidden` and `run_with_timeout` according to whether a deadline matters. I shouldn't bulk-substitute one for the other: the two differ on non-zero exits. The matrix shows `run_hidden` giving nullopt for "exit 1" and for the stderr-only script, where `run_with_timeout` gives "". A caller that relied on the old empty-on-failure text has to handle the optional explicitly.

Nothing new needs testing. What matters is that the surviving expectations stay intact: the `hidden` and `timed` columns of the matrix unchanged, the large-output sizes unchanged, the time-limit case still seeing "ok", and `netsh` still never launched on Linux.